The signature-checking helpers and the key-signing code each define their own small deleter structs and unique_ptr wrappers for OpenSSL objects: keys, key contexts, digest contexts, parameter builders, parameter arrays and bignums. A shared set of these handle types already exists for the key code, but it does not cover parameter builders or parameter arrays, so the copies keep multiplying. I want one shared definition of each OpenSSL handle type that every caller uses. That way there is one place to get the free functions right and no near-identical types drifting apart. Behaviour must not change.

Besides `SigFree`, the verification helpers in `signature_check_detail` define six deleters: `PkeyFree`, `PkeyCtxFree`, `MdCtxFree`, `BldFree`, `ParamFree` and `BnFree`. Of these, only `PkeyPtr` gets a named alias. Everything else is spelled out inline as `std::unique_ptr<T, XFree>` in `public_key_from_params`, `digest_verify` and `signature_verifies`. The shared handles header `keys/openssl_handles.h` already provides `BnPtr`, `PkeyPtr`, `PkeyCtxPtr` and `MdCtxPtr`, which match the local ones deleter for deleter. It has nothing for `OSSL_PARAM_BLD` or `OSSL_PARAM`. That gap is probably why both this header and the RSA signing code keep private copies of those two deleters.

The fix is to extend the shared header rather than keep patching copies. I'll add `ParamBldFree` and `ParamFree` there, along with `ParamBldPtr` and `ParamPtr` aliases. The header also needs `<openssl/param_build.h>`, because `OSSL_PARAM_BLD_free` is declared there and the header currently includes only bn, ec and evp. The verification detail namespace then pulls the six aliases in with using-declarations. The unique_ptr spellings at each call site shrink to the alias names. Everything else keeps the same free calls and the same null checks, so the logic does not change.

I considered putting the new aliases in a small header of their own under the reliability namespace. That would just create a second source of truth, which is exactly what this work is meant to remove. The verification code already depends on key-level concepts, and the signing code lives in the `keys` namespace anyway. Reusing `keys::` through using-declarations keeps every call site short and avoids qualifying each name.

`SigFree` for `ECDSA_SIG` stays local. The shared header has no equivalent, and only verification needs it, so moving it would widen the shared surface for no caller. A subtler issue is that `public_key_from_params` returns `PkeyPtr`. That return type changes from a unique_ptr with a locally defined deleter to the shared one. Inside this file, callers only use `.get()` and truthiness, so nothing breaks. Any code elsewhere that names `signature_check_detail::PkeyPtr` explicitly still needs a look, although the alias name itself remains available through the using-declaration.

The signing code needs a matching change. Its anonymous namespace inside `tarnwick::keys` declares its own `ParamBldFree` and `ParamFree`. Once the shared header defines the same names in `tarnwick::keys`, unqualified lookup finds both and the code fails to compile as ambiguous. Those local structs have to go. `sign_rsa` then uses `ParamBldPtr` and `ParamPtr` the same way it already uses `PkeyCtxPtr`. Other translation units that include the shared header and define their own `ParamFree` or `ParamBldFree` in `tarnwick::keys` would clash the same way. A quick search for those names before building is worthwhile.

Since behaviour should not move, the main check is that everything compiles and the existing signature tests still pass. Coverage should include ssh-rsa under both rsa-sha2-256 and rsa-sha2-512, where the builder, parameter array and bignum handles are all exercised. It should also include the ECDSA path that uses `SigFree` next to the shared types, and the `digest_verify` path with a null digest. RSA signing round-trips should also be confirmed, because `sign_rsa` now frees its builder and parameters through the shared deleters. Running under a leak checker would show that each handle is still freed exactly once.